Media keys run their command straight away, inside the key event handler. A key pressed while a handler is still running, while a handler is waiting, or while a dialog is open can start a command inside another one. Desktop commands should instead run one at a time from the event loop, each after those before it and never nested in another. Media keys should keep telling the caller whether they were handled.

Today MediaKeys::Handle switches on the key and calls commands_.PlayPause(), Pause(), Stop(), Next() or Previous() directly from eventFilter, and returns true for those keys and false for others. Because the call happens synchronously, it runs in whatever context delivered the key event. That can be a nested event loop, such as a handler's wait or a modal dialog, so one command can re-enter another. MPRIS calls now go through a queue that runs them only when no command is running, nothing is waiting and no modal widget is active. The keys should use that same path.

I'll split the key mapping into a helper that returns a pointer to a MediaCommands member, or nullptr for keys I don't handle. Handle then posts a lambda that captures commands_ by reference and calls the member. It returns whether a command was found, so the event is still consumed exactly as before. Key presses use the default Sets::Nothing, so none is merged or dropped: two presses of play/pause both run. The Play key still counts as play/pause. The tests' press helper has to wait briefly after sending the event, because the command now runs later from the event loop. A test should check that a press still takes effect after that wait.